Most of the Perform-page controls, and the preset and A/B slot controls, are drawn again on every frame on the Cairo back-end even when nothing on screen has changed. On a small or single-core host this wastes CPU on every idle frame. Each of these controls should redraw exactly when something it shows changes (its parameter, preset state, the beat, a latch, a press, its layout or position) and stay put otherwise. Flashes that count down, such as the SET chip's flash and a store's confirmation, must still play out and then stop. A whole open editor at rest, on any page and with audio running, should redraw no control.

The drawing tests already have a `Check` harness. It takes a layout record from `DefaultRecord`, attaches the control, and probably confirms two things: that each named change (a parameter set, a `Relaid` record, a `Moved()` rect) makes the control draw again, and that with nothing changed it rests. Only some controls are covered so far. The `Pad` class behind tap, hold, choke, catch and loop returns true from `IsDirty` and works out its state, title, subtitle and beat dot inside `Draw`. So it has nothing to offer as draw inputs, and the kept-drawing path can never skip it.

The fix is to have each control name what it draws. For `Pad`, I'll split the look-up out of `Draw` into a small value holding the state, the texts and whether the beat dot is lit. `DrawInputs` then hashes that value alongside kind, style, text size and pressed, and `Draw` renders from the same value, so the two cannot drift apart. I prefer this to making `IsDirty` smarter. Matching what gets hashed to what gets painted is the only way the kept drawing stays correct.

The beat dot is the subtle part. Hashing raw `beatPosition` would redraw the tap pad constantly. What the pad shows is only whether the fractional beat is under 0.12, so that boolean is the input, and the test moves the beat to 0.5 to see the pad redraw. Flashes are the other trap. The SET chip's flash counts down as it is drawn, so the count itself has to be an input. Otherwise a kept drawing would leave the chip lit for good. The store chip's confirmation runs on the clock, and the test advances 1.3 s to see it end. A separate test clicks each chip on a Cairo surface and checks five things: the chip is not drawn at rest before the click, then it is drawn and the pixels change, then after 150 frames (about 2.5 s) it is no longer drawn, and the pixels match the resting image again. Clicking SET lets the dub pad go, which dims the chip, so before that final comparison I set `kPerfXyOn` back to 1.

The tests need to see which controls a frame actually drew. The surface will expose its list of drawn controls for the last Frame or Paint, in attach order. The test file gets a `Pixels()` helper that copies stride times height bytes, plus `<algorithm>` for `std::find`. Preset and slot controls are covered too: loading another preset or editing a parameter changes the preset readout, a store and a later parameter move change the A slot and its recall, and a text size change or a move changes the motion chip.

Per-control checks can still miss something: a page-frame control, a kit control, or a control whose inputs are hashed but unstable. So I'll add a whole-editor test built on the editor fixture. It opens at 0.72 scale with the transport running at 120, settles each of Main, Perform and Advanced for ten frames, then fails for any control drawn during the next five. It names the offender through the watcher's control list, or falls back to calling it part of the page frame or the kit.

Some edge cases are worth pinning down. The dub pad should redraw for the filter value, for sounding, for a host-driven X, and for a drag. The bend ribbon should follow the engine's bend as well as its own parameter. The loop pad should redraw for its length, for arming, for its blinking dot after 0.3 s, and for being placed off the plate. Each of these gets its own named case, so a future regression names exactly what it broke.